Renaming a widget from the property panel currently lets me pick a name another widget already has, including one differing only in case. Because the generated module would then define that name twice, the panel's rename should be refused the same way the command set refuses it. The refusal should say the name is taken and leave the widget unchanged.

Today the store's "renameWidget" op passes the id and name straight to ProjectStore::RenameWidget and returns Done(), so nothing stops a duplicate. The command set already refuses such names, so the check probably exists in shared form. I'll use FindNameClash from widget_names.hpp on the project JSON, with the widget's id and the requested name. On a clash the op returns an Error whose text starts with NAME_TAKEN, naming the clashing form and widget and offering the suggestion, before anything is applied. The lambda then needs an explicit Result<Json> return type, because it now returns both Error and Done.

The test should add a Label and a Button, then try to rename the button to "label1". That case differs from the label's "Label1" only in capitalization, assuming the default naming, so it pins down the case-insensitive comparison. The test asserts the error starts with NAME_TAKEN and that the button is still found as "Button1" with the same id. A following rename to a free name, "OkButton", should still succeed, which shows the check doesn't block ordinary renames.